Saving a map replaces the target file by renaming a freshly written file over it. That undoes how the user set the file up. A hard link's other name keeps the stale maps, and the file's owner, group or mode can be lost. A file whose directory takes no new file cannot be saved at all, even though the file itself is writable. Saving should update the file the user actually means, following symbolic links and keeping links, owner, group and mode. A save that fails part way, for example on a full disk, must still leave every name with the old bytes.

Today FileReplacement writes the new content to a fresh file beside the target and renames it into place on commit, or removes it if there is no commit. That keeps the old content safe until the write completes. The cost is that the target becomes a different inode. A second hard-link name goes stale, a symlink is replaced by a plain file, and metadata this process cannot reproduce is dropped. A read-only directory refuses the save outright, which is why the fault table expects "Access to %1 was denied." for saving over a file there.

Writing in place every time would lose the all-or-nothing rename, and renaming every time is exactly the current problem. So I keep the rename as the normal path: the target is resolved through its links and the new file gets the old owner, group and mode and a short name of its own. Only where a rename would lose something (more than one hard link, an owner this process may not give, a directory that takes no new file) do I write into the file itself. In that case I keep its previous bytes and write them back if the write does not complete. The accessors become writePath and error(). MapFileTransfer follows, and a link cycle is simply "not ready" with error 0. The read-only-directory "save over" fault case goes away, because that save now writes in place.

This test has to cover both paths under the same simulated disk-full condition. The first case is a plain file, which goes through the rename. The second is a file with a second hard link, which is written in place. For each I check the same critical message, that the caption and the modified mark are unchanged, that the dialog has not ended, and that the file holds the old bytes. In the linked case the other name must hold them too. The old content is 9000 bytes, under the 10000 limit, so putting it back is not cut short as well. Finally there should be exactly three entries, meaning no stray temporary file is left behind.